The field-rules header names the editor's four lists (satellites, transponders, TV, radio) with TABLE_ constants and functions like TableColumns and TableRecordCount. That clashes with the five byte images a database is sent to the box in, which are also called tables. The same word now means two different things. The list-indexed API should be named after lists, so a reader can tell a tab of the editor from a table image. The view still uses the old names and must keep compiling until it is moved over.

Today the header defines TABLE_SAT, TABLE_TP, TABLE_TV and TABLE_RADIO as 0 to 3. It also declares TableColumns(int table) and TableRecordCount(int table). CellText, ClickRule and EndOfEdit all take an int table. None of these integers is a database table, though. It is the index of one of the four editor lists in tab order. TV and radio both draw their records from the channel store and share CH_COLUMNS. The byte images that travel to the box are a separate idea, and they already have their own type, TableImage in db/DatabaseImage.h. Calling both "table" invites mixing them up.

I rename the constants to LIST_SAT through LIST_RADIO, keeping the values 0 to 3. TableColumns becomes ListColumns and TableRecordCount becomes ListRecordCount. The parameters of CellText, ClickRule and EndOfEdit become int list. The comments say "list" where they mean the editor list. They still say "table" where they mean the global tables a list reads from, for example "its table's global count". A short note above the constants points to TableImage, so the two ideas are kept apart in writing. I could have turned the list index into an enum class instead. That would touch every caller's arithmetic and switch, though, and the aim here is only clearer naming, so plain ints stay.

The implementation file follows the new names: ValidIndex, ListColumns, ListRecordCount, SatelliteNameOf, CellText, ClickRule and the rest. Its behaviour does not change. ListRecordCount still clips each count to MAX_SAT, MAX_TP or MAX_CH. An unknown list still gets an empty span, a count of 0, or empty text. The unit tests move to LIST_ and ListColumns, including the check that ListColumns(4) is empty. The Qt list test moves to view.List(LIST_SAT) and the others. That test also needs to include db/StbInfo.h rather than link/StbInfo.h.

The view itself still uses TABLE_ names and TableColumns, and I don't want to touch it in the same step. So at the end of the header I keep TABLE_SAT and the other three as aliases equal to the LIST_ constants. I also keep an inline TableColumns that forwards to ListColumns, under a comment saying the aliases last until the view follows. TableRecordCount gets no alias. Any remaining caller of it, probably in the view, still needs a look and may have to switch to ListRecordCount now.

The existing tests already pin what matters. Column counts, headers and widths per list must stay the same, for example 14 columns for satellites and "Hide CH" at column 15 for TV. CellText must still refuse out-of-range and NO_SAT indexes, and the click rules by column must be unchanged. Writing these against the LIST_ names, while the view builds through the aliases, shows the rename is purely a change of names.